When a second process starts up and loads the run history (the program, or velmora-run, even for a dry run), every open row gets "Error" written into it. That includes the row of a run that another process is still running. That run's own end is then written over a row that already claims it failed. Only rows whose process has actually gone should read "Error"; a run in progress should keep its open row. Separately, lowering "Run history - Maximum items" should trim the shown list straight away. The file itself only needs cutting at the next run start or program start.

Right now StartupLoad reads up to `max` rows and runs FillShortRow on every row before writing the file back. Any row with only the started text and how-started columns gets its duration left empty and its result set to "Error". That is correct for a run whose process crashed. It is wrong for a run that another process is still working on, because nothing in the file tells the two apart. Several processes share this one history file, so the case happens whenever a program start overlaps with a running job.

To tell them apart I want something that lives exactly as long as the run's process. A key lock fits. StartHistoryEntry takes a lock keyed by the row's identity, which is the project path, started text and how-started text joined with the separator, and keeps it in a KeyLock member. EndHistoryEntry releases it once the end is written, whichever way that update finishes. If the process dies, the system drops the lock, probably without any work on our side, though I want to confirm KeyLock behaves that way. StartupLoad then closes a two-column row only when KeyLock::IsHeld says nobody holds its identity. The lock has to be taken before the row reaches the file, or another process could read the row in the gap and close it. Using the row identity and not, say, a process id stored in the file keeps the file format unchanged.

TrimTo currently rewrites the file to the new maximum. I am changing it to trim only the list, and it stops taking a path. I prefer to cut the file only at the two points where it is rewritten anyway, a run start and a start-up load, rather than doing a separate rewrite whenever a setting changes. Once the file is no longer cut, every later UpdateFile re-reads all of it, so a caption change would bring the dropped rows back into the list. I need an optional list limit that UpdateFile applies after reading. StartupLoad clears it, and StartHistoryEntry clears it when `max` is above zero, since a maximum of 0 drops nothing. RunHistoryMaxCommand loses its path argument and its error box, and its own test now expects the file to keep all 50 rows.

For the test, I fork a child that starts its own entry and then pauses. The parent waits until the file mentions the child's project, kills it with SIGKILL and reaps it. A fresh RunHistory's StartupLoad must then show the dead child's row as Error at the top and the parent's live row still open below it. After that, the parent's EndHistoryEntry must still find its row and fill in duration and "OK". One thing to check is whether a lock held by the parent leaks into the forked child, or the other way round, since that would blur which process owns which row.

The trim test should pin down the new behaviour in order. TrimTo(10) on 50 rows leaves 10 in the list with one change notification, while the file still holds all 50. A second TrimTo changes nothing. A SetCaption write still shows 10 rows. StartHistoryEntry with a maximum of 10 leaves exactly 10 lines in the file.